Menu items can only be checked or unchecked today. Some choices apply to several selected items at once, such as a bean status shown for a multi-bean selection. There is no way to show that a choice holds for some of the items but not all. Menu items need a third, mixed state that is visibly different from both on and off. An item must return to its normal appearance once it leaves that state.

PozycjaMenu is a QAction subclass. It carries a target, a tag and a represented object, and offers only Qt's two-state check. Qt has no mixed checkmark, so I'll add a Stan enum with off, on and mixed, plus a setStan method. For mixed, the action becomes checkable but stays unchecked, and a small dash icon takes the place of its icon. I draw the dash once into a transparent pixmap in the palette's Text colour and cache it in a static. Drawing a custom checkbox through a style or delegate would be the heavier alternative. Since this is a plain QAction, swapping the icon is the simplest route.

The edge case is restoring the icon. On entering mixed from another state I save the current icon. On leaving mixed I put it back. Setting mixed twice in a row must not overwrite the saved icon with the dash. A test should check this round trip: an icon stays the same through mixed and back. It should also check that mixed leaves the item unchecked, and that on leaves it checked. The status menu in the element action controller will probably be the first user.